Our PSD reader handles damaged and cut-short files badly. An Indexed document whose colour-mode data are not exactly 768 bytes is refused as a bad header, although other readers accept such files: they take the palette from the first 768 bytes, or show grey levels when there are fewer. A document cut short often does not say why it failed. Depending on where the cut falls, the load fails without a reason, or with an error that does not say the file was cut short. I want every such load to report Truncated, and I want Indexed documents with colour data of any length to load.

PSDReadColorModeData reads the section length and handles three cases. A length of exactly 768 is read into C.Palette. A non-zero length in an Indexed document (C.Mode == 2) fails with BadHeader. Any other length is skipped. The BadHeader comment gives the worry: the sections after it would be read from the wrong place. That only holds if we stop honouring the length. I plan to always move past the section by its declared length, and only check it against C.In.Remaining() first. When the length is 768 or more, the first 768 bytes become the palette and the rest is skipped. When it is shorter, the whole section is skipped and C.Palette stays empty. The grey-level display of indices then probably comes from the existing conversion when no palette is present; I still need to check that ConvertToRGB, or whatever consumes the palette, really falls back to greys. A length larger than what remains is reported as Truncated. That is the only honest reason to give there, since we cannot know where the next section starts.

The other cut-short paths set C.Failed without calling Progress.Fail. One is the channel-count check in PSDReadLayers (c * 6 > remaining). The other is the RLE byte-count check in ReadMerged (channels * rows * 2 > remaining). After that the reader only calls Progress.Abort(), so the caller gets an abort with no reason. I will add Progress.Fail(Truncated) next to each C.Failed = true in those two places.

That still leaves reads that run off the end inside the stream wrappers: U32 on a short header, ReadBuffer of the palette, and reads inside a channel. These presumably throw classlib::EReadError, which is why I need the Exceptions header. I could guard every read, but that is a lot of scattered checks and easy to miss one. Instead I will rename the current body to ReadDocument inside the anonymous namespace and make PxReadPSD a thin wrapper. The wrapper catches EReadError and reports Truncated. It catches only that type, so other exceptions keep whatever handling they had before. One question is whether Progress.Fail alone marks the read as failed, or whether Abort is also needed. The existing NoImage path calls Fail, and Abort only when C.Failed is set, so the tests must check that r.Failed comes out true after a thrown read error.

There are edge cases to keep in mind. A length of exactly 768 behaves as before. A length of 0 now takes the same path for every mode. A length above 768 in a non-Indexed document now loads a palette it previously skipped; that should be harmless if the palette is only consulted for Mode 2, but I will confirm. The Remaining() check runs after U32 has consumed the four length bytes, so it compares against the bytes that actually follow. A cut inside those four bytes throws from U32 and is caught by the wrapper.

For tests, the old case that expected BadHeader for a short Indexed palette goes away. I want rgb8.psd cut at several sizes (28, 100 and 240 bytes), so the cuts fall inside the colour-mode length, the layer section and the RLE counts, and each must fail with Truncated. I also want fixtures with longer and shorter Indexed colour data. They should decode with the palette taken from the first 768 bytes, or as greys, and data that reach past the end must fail as Truncated.